Every call to RichEdit::setColor re-runs URL detection when auto URL detection is on, even when the link colour ends up the same as before. That re-lays out the whole text for nothing. Setting a colour should only re-lay out links when their colour actually changes.

Right now setColor writes the Base, Window, Text and Link roles into the palette and calls setPalette. Then, whenever autoUrlDetect() is true, it toggles detection off and on so the links are redrawn in the new link colour. That toggle likely rescans and re-lays out the whole document. Calling setColor with a colour that maps to the same LinkColorOn result, such as the current colour or a nearby shade, pays that cost with nothing to show for it. I'll compute LinkColorOn once. Before writing the palette, I compare it with the existing QPalette::Link colour and only toggle when the two differ. The palette is still written every time, because Base, Window and Text may change even when Link doesn't.

Comparing the link colour, rather than the background colour, is the right test. Two different backgrounds can give the same link colour, and the links are the only thing the toggle refreshes. I'm not certain that the toggle is the only place where link formats pick up the palette colour; that needs a look. A test should set the same colour twice and check that the second call doesn't re-run detection. It should also change to a background that yields a different link colour and check that the links take on the new colour.